The cloud-storage account-switch test dereferences the result of a Google sign-in without checking it. If sign-in fails, the test crashes on a null value instead of failing with a clear message, which hides the real cause. The test should check each sign-in result before using its uid. It should also use emails that read clearly as the original owner and a different next owner.

Right now the data-driven test on `sameUserBack` signs in with a Google credential and reads `.value->uid` straight off `test::runTask(backend->auth->signInWithGoogle(first))`. It does the same in a ternary after `signOut` when the same user comes back. If the backend rejects the credential, or the task resolves without a value, that dereference crashes the whole test binary instead of reporting a failure for this row. I want each sign-in result held in a local, checked with `QVERIFY(result.value)`, and only then read for the uid. A `QVERIFY` can't sit inside a ternary, so the next-uid choice becomes an if/else that fills a `QString nextUid`. The other branch still goes through the existing `signInWithGoogle(email)` helper. That helper probably has its own checks, but it needs a look.

I'm also changing the emails to "owner@example.com" and "next-owner@example.com". The subject still comes from `test::uniqueGoogleSubject()`, so identity is unchanged. The rest of the test stays as it is: the `nextUid == firstUid` comparison against `sameUserBack`, the `userChanges()` waits, and `setClaws` on the next uid. With these checks, a failed sign-in shows up as a clean, readable failure in either data row.